When ConvertFile runs and the final write or close of the GPB file fails, the request's EpochsWritten count can be higher than the number of epochs the file really holds. The counts given back to the host should match what is in the file on disk.

Right now ConvertFile runs the job and then copies epochsWritten, ephemeridesRead and stationsWritten into the request. Only after that does it call job->Finish(), which does the last write and the close. If that last write fails, for example on a full device, the count the host gets back is already wrong. It counts epochs that never reached the file. The other tests now say a full device should leave whole epochs in the file along with their exact count. So Finish probably corrects epochsWritten when a write fails, and that correction only helps if it happens before the copy.

The fix is to call Finish right after Run and take the counts after it. I keep the existing rule that a nonzero finished result returns -1, whatever Run returned.

A test should run a conversion with a small file size limit and check two things. The call returns -1, and EpochsWritten matches the epochs a reader finds in the GPB file.